The test that checks storage which cannot be set up is reported once and waited for is unreliable in how it watches the page while the resumed run goes on. It samples what the operator reads only on a short timer, and a fast run can start and finish between two ticks, so the test may look at nothing at all, or miss the moment that matters. The first run may also fetch a whole file before the disk goes, so the resumed run need not show both files. The test should reliably see the page during the resumed run, with both files still to fetch.

Today the test adds a recorder with no rate given and lets the first run go until the disk disappears. Just before it brings the disk back it starts a QTimer firing every 5 ms. Each tick checks that label_count reads "1", compares the megabyte labels, and checks that no row of m_pStateModel has column 5 greater than column 6. The test then waits with TRY_VERIFY until the device's files are stored and m_pExecuteThread[0] exists and is no longer running. After that it requires samples > 0 and an empty list of odd readings.

There are two weak points. First, a 5 ms timer only fires when the event loop comes round to it. The page's updates come in as queued calls from the worker, and several of them, the run's end included, can be handled back to back without the timer firing once in between. The whole resumed run can then go unsampled, which makes samples > 0 fail by chance, or the one state worth checking goes unseen. Second, with a fast recorder the first run may already have fetched a whole file before it is stopped, so the run that resumes has only one file left, and the check that the page shows a sensible state across both files loses its point.

For the first point I want to look at the page exactly when it changes, not on a clock. Anything that arrives through a queued connection reaches the page as a QEvent::MetaCall, so an event filter installed on the page that runs the same sample before each such event sees what was on screen just before every queued update. I keep the timer as well, to catch what shows between calls. The filter returns false so the page still handles every event normally, and I remove it from the page before it goes out of scope. Adding more timer ticks or a shorter interval would only make the gap smaller, not close it.

To know the run has ended as the page saw it, I connect the worker thread's finished signal to a counter, with the page as context. Because that connection is made after the page's own, the queued call lands behind the page's own handling of the run's end, so when the counter moves the page has already taken the end in, and the filter has sampled at least once while the run was showing. I also check that m_pExecuteThread[0] is still that same worker, so the test does not stop waiting on a thread that was swapped out, and check Stored afterwards instead of inside the wait.

For the second point the recorder is made slow, at 64 * 1024, until the disk goes, so the first run cannot finish a file. Once the disk is back I set its rate to 0, which probably means no limit, so the resumed run is quick and has both files to fetch and show.

The test should then pin down that at least one sample was taken while the page showed the run, that no sample ever showed more done than there is, and that both files end up done.